The pilot name screen can only be filled in with the direction pad: the pilot steps through the character table letter by letter for each of the ten places. On a PC with a keyboard this is slow and awkward. The pilot should be able to type the name directly. Lower case should count as capitals, and characters a name cannot hold should be ignored. Backspace should correct mistakes, Enter should confirm, Y and N should answer the question, and Escape should back out. The pad must keep working alongside the keyboard. Typed keys should only count while this screen is open.

Today `editingView` opens the confirmation when X or L is pressed. It sets `confirming`, `confirmLastName` and `answer = NO` by hand in two places. `confirmationView` returns early unless X is pressed. On the window side, `heldButtons` turns the keyboard state straight into pad buttons through the bindings. Typing a letter like X would therefore press Cross. The screen has no notion of text, so typing a name is impossible rather than merely unhandled.

I want the text to travel with the pad sample as its own field, `padKeys.typed`, next to the button edges. Backspace, Enter and Escape get their own codes: `kTypedBackspace`, `kTypedEnter`, `kTypedEscape`. I see two other options, and I reject both. One is to translate typed letters into simulated pad steps through the table. That would take many frames per character and tie typing to the table layout. The other is to read SDL from inside the name screen. That would bypass scripting and recording, and every test here depends on scripts. Keeping typed text in the sample keeps replays deterministic. Limiting it to printable ASCII and a few control codes means it survives a recording.

In the editing view I plan one helper, `openConfirmation`, to replace the duplicated setup. I also plan a loop over the typed characters. Table characters go in at the cursor, which advances but stays on the last place. Backspace clears the character before the cursor, or the one under it when the cursor stands on a filled place, such as the last place of a full name. Enter acts like X, and anything typed after it in the same sample is dropped. In the confirmation view, Y and N choose, Enter confirms, and Backspace returns to editing. A pad X is read before the typed text, so X together with a typed Y answers with whatever was already selected. Escape has to back out of the whole screen from either view; the loop in `nameEntry` still needs a look for where that check belongs. The screen must also ask the live controller for text on entry and release it on every way out.

The window needs several changes. While text is wanted, the typing keys are masked out of `heldButtons`, so letters no longer act as pad buttons. Tab and the arrows remain the pad. SDL text input is stopped at start-up and turned on only on request. Held Backspace repeats, but Enter and Escape do not. The live controller gains two callbacks: one to take the typed text and one to switch text wanting on or off.

The tests should fix the spelling rules in a table of cases:
- lower case becomes upper case;
- digits and blanks are accepted;
- unsupported characters are skipped;
- Backspace works in the middle, at the first place, and on a full name;
- the last place is overwritten when typing runs past it;
- pad moves mix with typing;
- a letter spelled with the pad is typed over.

Each case should check both `name.cfg` and `shellSession.pilotName`. The test helper follows every typed entry with an empty sample. That probably lets each entry read as a fresh press, the way a real key would be released between presses.

A second table should cover the confirmation:
- Enter twice answers No and returns to editing;
- N after Y;
- Backspace going back to the name;
- text typed after Enter being dropped;
- pad X together with a typed Y;
- pad Right followed by a typed Enter;
- Escape in both views.

Cases that end without saving seed `OLD` and `KEEP` and expect them untouched. A third test installs a fake `LiveController` and records the text requests. It should see exactly true then false whether the screen is backed out of, confirmed, or left when the script runs out.